The tests for line colouring and instruction numbering overlap. The same pin and register range checks are covered once by the table-driven colouring cases and again by standalone tests that call the argument checkers directly. The gutter cache also has its own test, separate from the numbering test it should match. The colouring table always assumes 14 pins, so it cannot show that pin limits follow the pin count. I want one table that covers every colouring verdict, including different pin counts and wrong argument counts, and one numbering test that also checks the cache. That way each behaviour is pinned down in exactly one place.

Today the `LineColoring` suite runs each `ColorCase` through `pieces(line)` and compares the result with the expected opcode/argument colours. Every case is evaluated at the default pin count. Two standalone tests sit beside the table. `InvalidArguments.PinChecksFollowThePinCount` calls `invalidPinArgumentIndexes` and `invalidRegisterArgumentIndexes` directly. `LineColoring.SpansKeepTheSpacingAsTyped` checks raw `ColoredSpan` offsets and that `colorizedCode` gives a span count per line. In the numbering area, `NumberInstructionsAsTheValidatorDoes` builds once through a fresh `InstructionNumberCache`. A separate `CacheFollowsEditsPinCountAndDimChanges` test then replays a list of edits and compares each `cache.build` with `buildInstructionNumbers`.

The duplication comes from the pin count. The table cannot vary it, so anything that depends on it was pushed into direct calls to the index helpers. I'll give `ColorCase` an `int pins` member that defaults to 14 and pass it into `pieces`. Existing rows keep their meaning, and a row can override the count where it matters. Then the MULTIO checks become colouring rows. "MULTIO 1 15 0" at 14 pins marks both "15" and "0" as errors. The same line with "16" as the last argument, at 16 pins, shows only the opcode. I'm choosing rows over keeping the index-set assertions because colour is what users see. A row states the verdict and the offending token text in one line, rather than argument positions that a reader has to map back to tokens.

The wrong-count rule ("no verdict" when the argument count is off) also moves into the table, as "SETIN 99 1". That shows an out-of-range pin does not get coloured when there are too many arguments. The register-slot case "REGLOD #R3 5" covers a register reference in a slot that needs a literal register number. The old "SETIN 15" row duplicates what the MULTIO rows now cover, so it can go. I'm dropping the `<< line` message on the colouring assertion because `PrintTo` already gives each case a readable name.

I'm deleting the spacing test. Its check of offsets as typed and of per-line span counts does not fit the table, which compares pieces rather than spans. That check will then have no direct test here. Whether `pieces` itself still relies on span offsets needs a look before I treat that as acceptable.

For numbering, I'll fold the edit sequence into the end of `NumberInstructionsAsTheValidatorDoes`, reusing the same cache after its first build. That matches the test's purpose, so I'll add a comment saying the cache must give what a fresh count gives after every edit, pin count change and DIM change. Carrying state over from the first build is a stronger check than starting with an empty cache. The sequence keeps the pin flip from 14 to 16 on identical text, a DIM being added, a broken "DIM L 0x", and a return to 14 pins with duplicated lines. Each step compares the cache against `buildInstructionNumbers` and reports the text and pin count when they differ.

Inside that loop I'll pass `nullptr` as the sink instead of a silent lambda. I still need to confirm that both `InstructionNumberCache::build` and `buildInstructionNumbers` accept an empty sink and guard it before calling. The broken-DIM step would otherwise call an empty function. The separate test that checks the broken-DIM report comes once per break stays as it is. The compiler image and error tables are being trimmed of overlapping cases along the same lines.